The stocktake command prints its result only as tab-separated text. There is no printable record of a stocktaking and no draft loss report. We want both as shipped default templates, and `stocktake` should write them as PDFs through `--report` and `--loss-report`.

The parametrised test ShippedTemplate runs once for every name in TemplateFileNames(). For each template it checks the logo item, then requires a "Menge1" item formatted as ValueFormat::Menge, then looks up the Nem items. Only after all of that does it check that fontFamily is "Liberation Sans". The template list is gaining "Inventur.fr3" and "Verlustanzeige.fr3". The stocktaking record lists findings per code and has no amounts, so for Inventur.fr3 the Menge1 lookup would fail its ASSERT_NE.

I move the font check up so it sits directly after the logo check. Then I return early for Inventur.fr3. That way every shipped template, the stocktaking record included, still has its logo and font pinned down, and only the amount checks are skipped for the one template that has no amounts. Verlustanzeige.fr3 gets no exception here, so it probably needs to carry Menge1 and the Nem fields; I still need to look at that.

I considered making the Menge checks conditional on whether the item exists. I rejected it because that would let a missing field go unnoticed in the templates that do need it.

Other tests that hard-code the count or print the name list need updating as well. That includes the install count, which should become TemplateFileNames().size() - 1, and the expected template command output.